When an effect or a frame is picked for a segment that has been trimmed, the overlay keeps whatever start and end times the segment already held. It is not tied to the segment's trimmed start, so the overlay can start at the wrong moment in the output and in the preview. A newly chosen effect or frame should start at the segment's trim start and have no end time, both in the saved settings and in the player's preview. The audio tab's background choice should behave the same way.

Picking an item in the effects list or the frame list of QEffectOperationForm sets imagePath on the effectOverlay or frameOverlay record. As far as I can tell, imageStartTime and imageEndTime are left as they were. For a segment with trimStart 1500000 and trimEnd 4000000 and a stale imageEndTime of 99, the overlay would be cut off almost at once, or would not line up with where the segment begins. The background audio choice has the same gap. There, the wanted behaviour depends on whether the settings are bound to the trim. When bound, bgStartTime becomes the trim start and bgEndTime is cleared. When not bound, the old times are kept. The overlay path probably needs the same condition, and I still need to check how the effect dialog sets up that binding for a trimmed segment.

My plan is to set the start to the trim start and clear the end to 0 at the moment a new effect or frame is chosen. I don't want to do it when the settings are loaded, because that would quietly rewrite times the user set on purpose. The preview overlays, indexes 1 and 2 in the player, must also get the new start time, or the preview and the converted result will disagree. The test should open a trimmed segment that has stale end times, pick "Snow" and then "Gold" from the frame tag, and check three things: the paths are set, both records start at 1500000 and end at 0, and both player overlays start at 1500000.